Today the only way to look at the stored rows of a project table is to read the whole table into a list, which builds and keeps every row object. Callers that just need to scan the rows once should be able to do so without holding them all in memory.

Right now ReadTableRows reads a table from the working copy. Underneath, LoadRowsFromForm creates a prototype row, maps its columns against the schema, gives up when any column needs a Convert step, and then collects a unique_ptr for every row before putting them into the list. A caller that only wants to look at each row still pays for the whole table. I'll add a visitor in two layers. In the row-loading code, VisitRowsOfForm reuses one row object, loads each set of form values into it and hands it to a std::function. The column-mapping check moves into a shared helper so both loaders reject the same forms. On the project class, VisitStoredRows opens the working copy, reads the table's stream form and calls the visitor.

I'm not falling back to a matrix the way LoadTableRows does. Instead, false tells the caller to read the table whole. False can come after some rows have already been visited, so callers have to tolerate partial visits, and the header comment should say so. An empty working copy returns false. A working copy that has gone missing still raises through CheckWorkingCopy. Tests should check that the visited rows match ReadTableRows' output, and that false comes back for a Convert column and for an absent table.